When two instances of the program run a backup at the same time, both write to one shared working copy of the archive in the work folder, so each can clobber the other's archive. A leftover copy also stays in that folder after a backup. Each run's backup should use its own copy, and nothing should be left behind.

Right now EseguiBackup builds its working copy at a fixed path, CartellaLavoro plus "/copia.mdb", and db::copiaArchivio writes PercorsoArchivio there. Because the name is the same for every process, two instances backing up concurrently overwrite or read each other's half-written copy. I also see nothing in this part that removes the file afterwards. I make the name unique per process by putting QCoreApplication::applicationPid() into the file name. That is enough, because a single process is unlikely to run two backups at once. A random temp name would also work, but the PID keeps the name predictable and easy to spot when debugging.

For cleanup I add a small local struct whose destructor calls QFile::remove on the copy. That way the copy is deleted on every exit path, including the catch of ErroreDb and the early returns further down, and I don't have to repeat removal calls. The later code that reads copia still needs checking to be sure it finishes with the file before the function returns. A test should run two backups in parallel and check that neither archive is corrupted and that no copia-*.mdb file is left in the work folder afterwards, including after a failed copy.